The binary result reader for PostgreSQL statements and the int8[] key-array type live in the connection header. Any code that only needs to read result values or pass key arrays must pull in the whole libpq connection class with it. Readers and value types should be usable on their own, without depending on the connection machinery.

Today the connection header declares everything together. There is the KeyArray alias, a QList<qint64> used for int8[] parameters. There is PgResult, a move-only owner of a pg_result that offers ok, get, rows, columns, a QVariant value and a direct integer accessor. The connection class follows them. So the result-reading code is coupled to the connection's header, its forward declarations and its includes, even though PgResult only needs pg_result. I want to move KeyArray and PgResult into a separate values header under core/engine/pg and have this header include it. Existing users of the connection header then still see both names and need no edits.

The new header has to forward-declare pg_result itself. It needs QList, QVariant and probably QString and QDate for what value returns. The PgResult destructor, move assignment and accessors are defined in some source file, and that source probably needs splitting too, or at least checking that it still builds and links. The build file will likely need the new header and any new source listed. A test should check that result and key-array code compiles when only the values header is included, and that value decoding still works as before: 64-bit integers, QString for text, QDate for dates, and a null text for NULL.